The command-line conversion mode takes too long to exit on large workbooks. The file is written early, but the process then spends a long time tearing down the loaded workbook before it returns. A script calling the converter should get its exit status once the output is saved.

Right now `main` hands the conversion to `CommandLine::convert`, which builds an `AdvancedGridoraApp` on its own stack, opens the input, recalculates and saves. When `convert` returns, that window is destroyed, and with it every cell, one by one. With a million cells that teardown is probably where the wait comes from, after the output file is already complete. Skipping the destruction means the window has to outlive `convert`. So I move ownership to `main`: `convert` takes an `AdvancedGridoraApp &`, and its declaration and comment change to match, with a forward declaration added in the header. In `main` I allocate the window with `new` and never delete it.

Returning normally from `main` would still run the `QApplication` destructor and other teardown. Instead I end the process with `std::_Exit(status)`. `_Exit` skips atexit handlers and stdio flushing, so I first flush the `errors` QTextStream and then `stdout` and `stderr` with `fflush`, or failure messages could be lost. Anything `convert` writes to the output file must already be on disk (synced) before it returns; I need to check that the save path does this. A test should run the converter on a large workbook and check three things: the exit status, that the output file is complete, and that error text still reaches stderr on failure.